When a launch fails, the dialog and the failure record show only the launcher's own error line. Whatever the JVM or the launcher printed to standard error just before is lost to users who open the app from Finder and never see a terminal. The dialog and the record should also carry a short, bounded tail of that output.

The failure report currently holds just the error text. Output from the launch is now being sent to a file beside the launch log, so the captured standard error is available when reportFailure runs. I am declaring two helpers in this header. errorOutputTail trims the captured text, and withErrorOutput puts the error first, then the tail under a heading, or the error alone when the tail is empty. maxErrorOutputLines fixes the cap at 20 lines. The byte cap stays a parameter, because the dialog and the record probably need different budgets. Adding <cstddef> gives std::size_t.

The launcher prints the failure line last, so it would show up twice unless it is dropped. Only its last occurrence is removed, and only where it starts a line. This means "xE" survives, "E\nE" keeps one "E", and trace lines printed after it are kept. Trailing line feeds go. A byte cut moves forward to the next line start, unless the text is one long line, which is then cut mid-line. The tests pin all of these cases except the forward move of a byte cut, which no case reaches, along with the 20-line limit with 25 lines of input and both forms of withErrorOutput.